Importing a file into a knowledge graph writes its document node, each entity and each edge as separate operations against the store. Each one is committed and synced to disk on its own. As a result an import is slow, and a file cut off partway leaves half its nodes and edges in the graph. We want a single file's writes to reach the database together, with one sync, or not at all. Within that group, one bad write, such as an edge to a node that was never stored, should be logged and skipped without losing the rest. This must behave quietly when the store has no database.

Today each call on the store (addNode, findOrCreateEntityNode, addEdge) goes through the store's own locked path on its own, so every call is its own transaction. On a rollback journal that means several syncs per write, and an import fans out to many writes per file. Failures are logged per call, for example "Failed to add edge: ...". Nothing ties one file's writes together, so an exception midway leaves a partial graph.

I plan to add writeBatch, which takes a callable and runs it inside one transaction under the store's lock. It hands the callable a Batch exposing the same three writes with the same rules and log lines. Each batch write runs in a savepoint, so a failing edge is rolled back alone and the batch continues. If the callable throws, or the commit fails, the whole transaction is dropped and "Failed to write batch: <reason>" is logged. Without a connection it returns false and never calls the callable.

The alternative the existing code suggests is to wrap the public methods in an outer BEGIN/COMMIT from the caller. That doesn't fit here because the store owns the lock and the connection, and a nested call would deadlock or escape the transaction. So the batch gets its own handle on the connection and logger. The find-or-create and edge-uniqueness logic moves into free helpers shared by both paths, so the single-call and batched behaviour cannot drift apart. Alongside this I'll switch the connection to WAL with synchronous FULL, which syncs once per transaction rather than roughly four times and still keeps each commit durable. The header comment has to mention the "-wal" and "-shm" side files. Anything that deletes the database file should probably be checked for those side files too.

The tests need to pin down five things. A successful batch commits both nodes, and an entity created in it is found again case-insensitively ("ADA") as the same node. A refused edge to an unstored node logs exactly one "Failed to add edge: " error, while the other writes survive. A duplicate edge in the reverse direction is dropped silently, leaving one "contains" edge. A batch whose callable throws leaves an empty graph and logs exactly "Failed to write batch: cut off". Finally, on a store that failed to open, writeBatch returns false, never invokes the callable, and logs nothing.